Tests cannot reach the path where the ODBC driver refuses to roll back a transaction. Today only file operations can be made to fail on purpose. A test needs to force that rollback failure and check that the open transaction is never committed when autocommit is switched back on.

The fault-injection header lets a test arm a failure for a chosen operation. The next `count` calls at that point then return the given result without touching anything. Its points cover only file work: LockedOpen, DeleteFile and RenameNoReplace. The ODBC engine's rollback, the end of a transaction by SQL_ROLLBACK, is hard to make fail with a real driver. Yet that is exactly the path where the connection has to be dropped rather than left to commit its work when autocommit comes back.

I will add an EngineRollback point to the existing enum and reuse Plat_InjectFault, instead of building a separate database seam. The armed result is a PlatFileResult, which means nothing to the engine. I will document that the result is ignored and only the failure counts. The header comment also needs to say it now covers database operations. The engine has to check this point before its rollback, probably in EndTransaction. A test should pin that a refused rollback makes later calls return kNotConnected, and that the work is not committed.